Several test files each define their own private helper that builds a board set to the starting position. The copies are identical, and any change to how the opening position is built has to be repeated in every file. The tests should take the opening position from one shared test helper, alongside the other shared position builders.

The analysis tests and the game-review tests each carry an anonymous-namespace `openingPosition()`. It default-constructs a `BoardPosition`, calls `setStartPosition` on it and returns it. The analysis tests use it for two of the best-move cases and for the `Analyst` worker request. The review tests use it for `record.start` in the best-against-worst game and in the cube-following test. The shared `test::` namespace already offers `placedPosition` for custom layouts, so the natural home for the opening board is a `test::startPosition()` next to it. Every call site then reads the same way.

I am deleting the local copies and switching each caller to `test::startPosition()`. That helper has to exist in the shared test support and build the board exactly as the local one did, through `setStartPosition` on a fresh `BoardPosition`. Otherwise expectations like "8/5 6/5" for a 3-1 opening will shift. Other test files may hold the same local helper, and I will grep for any left behind. No new test is needed. The existing move and review expectations are what show the shared helper produces the same board.